When the first configured source table is missing, the connection check reads that table and fails. The run then treats the server's "doesn't exist" answer as a lost connection. It should skip only that variable and report that the source refused the read. It should not retry the whole connection.

The connection check reads the first configured table. When that table is gone, the server's refusal probably lands in the lost-connection path rather than the per-variable skip. That skip already works for an unknown column in the second table. My guess is that the classification fails here because the error carries no driver family. `raise` builds the `DbError` from the records but never records which driver reported it. Native numbers mean different things on different servers, so `answeredByServer` cannot judge reliably. I'll add a `family` field to `DbError` and `StatementError`, fill it from the connection's translated family in `raise`, and have `answeredByServer` use it.

In `SkippedVariableRun` the test points TABLE1 at peak and TABLE2 at hist. It renames peak away during the run and restores it afterwards. It expects "Skipping Peak (#102) for the rest of the run: the source refused its read: " and text containing "peak' doesn't exist". The source-read window needs a matching case: a missing table shows "The source was reached, but the read failed:" with the server's message and an exclamation icon.